A full install downloads the whole build archive first and only then unpacks it, so for large builds the unpack adds a long wait after the download is done. Unpacking should keep pace with the download, so the install finishes soon after the last byte arrives.

Today check_space_for_archive reads the archive's central directory, either from a complete resumable build.zip or by range requests to the server. It keeps only the BuildFootprint totals and then discards the entries, returning void. The directory already holds each entry's name, method, sizes, CRC and mode, which is exactly what unpacking during the download needs. Reading it a second time would cost another round of requests, so I want the space check to hand it back as a std::optional<std::vector<ArchiveEntry>>.

Every path where the directory could not be read must return std::nullopt: no URL, an unreadable archive, a server without ranges. The caller then falls back to unpacking after the download. Cancellation and session_expired still throw as before. read_footprint keeps its behaviour, but it should share a small helper that reads the directory with the total size. The header needs <optional> and <vector>. Tests should check that the directory comes back when it is read and that nullopt comes back on each fallback path.